When this user's key cannot open the sealed Password and Key in Settings.ini, loading shows both fields empty. That happens when the key file is missing, belongs to someone else, is damaged, or is readable by others. If the user then saves the dialog, for example only to change the server, the stored values are lost. Saving should keep a secret's stored value untouched whenever its field still shows what was loaded, so the secret reads again once the right key is back. Anything the user types should still be sealed anew, and so should an old plain-text value.

Today the settings reader hands back Password and Key as text only. When the sealed value cannot be opened, because the key file is gone, holds another user's 32 bytes, is cut short or has loose permissions, that text comes back empty. The dialog shows an empty field, and on save the writer seals or writes whatever the field holds. So an untouched field replaces a perfectly good sealed value with nothing. The data is not really lost until that save, and the save is the thing to fix.

I want the reader to return, next to the text, a description of what was stored for each secret. It would hold the raw stored bytes, the text shown to the user, and a flag saying whether it could be opened. The writer then needs a way to be told "keep these bytes as they are" for Password and for Key. I plan a `keptFor(fieldText)` on the stored secret that gives back the stored bytes only when the field still equals what was loaded. The save path copies its answer into `keptPassword` and `keptKey` on the texts it writes. Any caller that saves these texts, the dialog first of all, probably has to fill those in, and that still needs a look.

The code offers an easier rule: treat an empty field as "keep". I reject it, because an empty field is also how a user clears a readable password on purpose. Comparing against the loaded text separates "left alone" from "changed" in both cases. For an unreadable secret the loaded text is empty, so leaving it empty keeps the bytes. Refusing to save while the key is unusable would also protect the data, but it would block unrelated edits like the server name. A save that keeps both secrets seals nothing, so it should not need the key at all.

Edge cases follow from the comparison. Stored values keep inner blanks: " pw " is sealed as is, but the field shows the trimmed "pw". So `keptFor("pw")` must return the stored bytes byte for byte, while "pw2" or an empty field returns nothing and leads to a fresh seal or a clear. An old plain-text Password is readable, not unreadable, and `keptFor` must refuse to keep it. The next save then seals it anew instead of preserving the plain text. The permissions case matters too: a key file set to 0644 must be treated as unusable, the same as a missing one.

The writer must accept the kept bytes and write them verbatim, without going through the sealing path. That path could try to read or create a key and, in the "gone" case, replace it. It probably needs a check that saving with kept values leaves the key file alone.

The tests should pin this down. For each of the four key problems, the loaded Password and Key are empty strings and flagged unreadable. A save that changes only the server writes the new server and exactly the old stored bytes. Restoring the original key file brings back the original password and key. A second test covers `keptFor` on trimmed text, changed text and empty text, and confirms that a plain value is never kept.